The image benchmarks cover the bitmap toolkit and codecs on a 1280 x 1734 8-bit analyser screen, and compare them with ImageMagick's convert. They do not cover turning a recorded plot display into a bitmap. That path is used whenever a captured HPGL plot is shown or exported, and nobody can currently tell how long it takes or whether a change makes it slower. I want a benchmark that renders a realistic plot page at the same screen size as the other benchmarks, so its cost can be tracked next to theirs.

The benchmark file covers DIB work, depth conversion, RLE, and the PNG and JPEG codecs. Each runs against a 1280 x 1734 screen and reports in milliseconds, with ImageMagick run on the same image for comparison. Display rendering, which rasterises a metafile into a bitmap, is not measured anywhere. I want to add it here rather than in a separate benchmark so the numbers sit beside the codec timings at the same view size.

The input should look like what the HPGL interpreter actually records, not a trivial metafile. I'll build it with EmfRecorder on a 7750 x 10500 frame. The page gets a one-unit black grid from x 500 to 7250 and y 1500 to 9000, four coloured pens each drawing a 400-segment trace, and 600 short strokes standing in for pen-2 text. The trace heights use a modulo expression, so they stay deterministic and within 900 units of each trace's base. I'll wrap the finished metafile in a DisplayView with frame 7750 x 10500 and view 1280 x 1734, matching the analyser screen used elsewhere in the file.

Building the view happens once, outside the timed loop, so only render_display_bitmap is timed. DoNotOptimize keeps the result from being discarded. I'm adding the includes for the recorder and the display bitmap header. The benchmark target probably needs to link whatever library provides EmfRecorder, and I still need to check the build file for that. I'm leaving out an ImageMagick counterpart because convert has no equivalent input for this. The benchmark pins down the rendering cost for this fixed page, and it relies on render_display_bitmap accepting a view whose aspect ratio matches the frame's closely.